Path keys are built with the app's own UTF-8/wide string helpers, which repeat the base text conversion routines. The project should use one conversion API everywhere so the helpers can go. Path keys must come out exactly as before, including for text containing a zero.

`WindowsPathKey` currently fills a `std::wstring` through the app-level `Utf8ToWide(path, &wide)` and ignores its bool result. The wrapper measures its input with `strlen` on `c_str()`, so the key quietly ends at the first zero. At the end, `WideToUtf8(key, &narrow)` turns the upper-cased key back into a string. Those wrappers only forward to base's narrow/wide routines with the UTF-8 code page. I am removing them along with the other callers, so this file should call `base::Utf8ToWide` and `base::WideToUtf8` directly and swap the string_util include for text_convert.

The catch is the zero truncation. If I pass the `std::string` itself, a path with an embedded zero could convert past it and change its key. So I pass `path.c_str()`, and I leave a short comment saying the key ends at its first zero. For the way back I pass `key` as it is. It is built from pieces of `wide`, which has already stopped at the first zero, so the length used should not matter there. Tests should check three things: a path with an embedded zero keys the same as its prefix, non-ASCII names upper-case and round-trip unchanged, and an empty path still gives an empty key.